The command-line tool can read one wavelength, step to the next and take readings, but it cannot run a fibre loss test. Users want a `reference` command that records the source level at each wavelength they test, and a `loss` command that measures against that saved reference and gives PASS or FAIL per wavelength against a loss budget. `measure` should set the meter to a chosen wavelength first, and should stop cleanly after a set time. SIGTERM, SIGHUP and SIGPIPE should end a run the same way Ctrl-C does, so partial results are kept.

Today `MeterRun` does everything itself. It owns the `QSerialPort` and a `meter::MeterLink`, and it moves through a small `Stage` enum from asking for the wavelength to measuring. It holds each reply on `holdTimer` until the line has gone quiet, counts requests that get no answer up to `maxMissedInARow`, and collects a `QVector<Reading>` that `writeSummary` prints at the end. This works for one command that asks for a wavelength and then polls. Reference and loss need more: step the meter to several wavelengths in turn, prompt the operator between them, sample at each one, and then save or compare the results.

If I added those flows beside the existing port logic, the quiet-gap handling, the missed-reply counting and the port-error mapping would get tangled with every new stage. So I am moving all port work into a `MeterSession` built from `options.port` and `options.deadlineMs`. It only emits `wavelengthConfirmed`, `readingTaken` and `failed`. `MeterRun` then becomes pure orchestration. It keeps two callbacks, `onWavelength` and `onReading`, that the current step swaps in, so the stage enum and the hold state go away.

Setting a wavelength has to work through stepping. `setWavelength` steps until the meter reports the target. It records each value the meter offers, in order, and stops with exit 8 once a whole cycle has passed without the target. I cap the attempts at `maxSteps`, which is more steps than any meter has wavelengths, so a meter that reports something new on every step cannot keep the run going forever. The error message lists the offered wavelengths sorted, so the user sees what the meter can actually do.

For measure, the CSV rows, the summary and the optional chart are all fed from `measured`. The output file is opened before the port, so a bad path fails with `exitFailure` before anything is sent to the meter. Readings are paced with precise single-shot timers on a slot schedule. When the duration runs out, a reading that was already asked for is still taken; the timeout only finishes the run at once if nothing is in flight. For loss, `checkLossTest` runs before the port opens, so a missing or mismatched reference fails early. Each wavelength is stepped to, then the run waits for Enter through a `QSocketNotifier` on stdin, then takes samples into `ReadingStats`. `finishReference` and `finishLoss` close the run.

Edge cases matter here. A signal can arrive while the run waits for Enter, or while a reading is in flight, and it must not finish the run twice; that is what the `done` and `interrupted` flags are for. Stdin can hit end-of-file during a prompt, which probably needs its own handling. `readings.cpp` changes with this: a dB-unit reading is already a loss against the meter's stored reference, so its loss is the negated value when a loss budget is given. The verdict comes from `options.limits` when those are set. Otherwise it comes from the budget for that wavelength, and a wavelength the budget does not cover gets no verdict. The CSV loss column now appears for either a reference or a loss budget.

The end-to-end tests need a richer simulated meter: a list of wavelengths, levels per wavelength, delays, split and trickled replies, garbage, dropped and stray frames. The test rows should pin down these cases: exit 8 when the target is never reached; exact output for reference and for loss with PASS and FAIL per wavelength; a duration that ends while a reading is in flight; SIGTERM or SIGHUP still writing the summary; and, with a shortened `--timeout`, the existing noise and drop rows keeping their output.